Opening and saving in the main window need tightening. Closing a file keeps its duration, markers and sound, so it can still be cut or played. After a failed or cancelled open, the old file name stays on screen. A failed decode or save hides what the transcoder said. During a long decode or save the controls stay live. A stalled run can't be stopped. A pipe is accepted as input. A save name with trailing blanks can replace an existing file without asking. Play after a save made while paused does not resume from the playhead. Each of these should be fixed.

Today the closing path resets some things but not others. The current test for a second click, cancelled and then confirmed, even expects the duration to survive: txtFullTime stays "8" after the file is closed. The markers stay where the last selection put them, and the temporary wav is probably still there. Cutting or saving therefore still works on a sound that is no longer open. I want a close to return the window to its start-up state. That means txtFullTime is "0" in both the state and the text box, the media device is closed, and the temporary wav is deleted. SelectTop1, SelectLine1, SelectTop2 and SelectLine2 go back to 0, 6, 728 and 734, with SelectTop2 hidden, and lblFileName reads "No file open". The random cutter should then answer "Please play the music first", Save should not open its dialog, and Play should send no "alias sound" command.

Failure paths need the same reset. At the moment a failed or cancelled open leaves the chosen name in lblFileName. The existing case that expects "C:\1.MP3" there has to expect "No file open" instead. The error text also has to change. It should start with Could not open "<input>", then give the reason on a line of its own after a blank CRLF line, then the transcoder's own stderr, or the signal that killed it. The "holds no sound that can be decoded" wording should appear only when the transcoder reported no audio stream or not a media file. A failed save gets the same treatment: Could not save "<path>", then the reason, such as "Permission denied" for a read-only folder, and no after-save actions.

Before anything runs, a chosen path that is not a regular file has to be refused with "not a regular file", and no transcoder should start. A fifo is the simplest case to test, using mkfifo, which is why the test needs sys/stat.h. The existing "File or command not found" case currently points at a path that does not exist. Under the new check it would fail as "not a regular file" first. So that test has to create an empty x.mp3 so it still reaches the missing-command branch.

While a decode or save runs, all nineteen controls must be disabled and the progress panel shown. The tests check this from inside the first ReceiveOutputs callback. A second open, whether from the button or from the "OpenFile" keyword, must be refused without showing a dialog. Escape has to stop a stalled run; a fake coder that echoes a time line and then sleeps stands in for a hung network mount. A stopped decode counts as a failed run with no message. A stopped save writes no output file, plays no chime, opens nothing in the shell and leaves the file open. The std::exchange guard in these tests makes sure Escape is pressed only once.

For save names with trailing blanks, I trim the name before checking whether the file exists. "cut.mp3 " must then trigger the OkCancel overwrite question. Cancel must leave the original bytes untouched with nothing run, and Ok must replace the file with an mp3. A name with no existing file should produce no question. Separately, after a save made while paused, Play should send "play sound from 5000" and the media should stay open, not restart from the beginning.

Most of this logic is moving into its own file for opening and saving, so the tests can stay where they are. The read-only-folder test needs a helper that drops root's override of file permissions, so the case still holds when the tests run as root. I'm not sure every support helper exists yet: enabledControls, pressEscape, useCoderScript and lastExit all need a look in the rig.